When kvcard runs get-work-record, it prints only result=0 and payload=<hex>. Anyone checking a work record on the bench has to pick the hex apart by hand to find the segment, the lower and upper positions, the guides, the loop, the range, the return point and the title. I want an opt-in `--decode` option that adds one readable line with those fields after the payload. The default output must stay as it is for scripts that parse it. Asking for decoding on a command that has no decoding should fail clearly rather than print nothing.

Today main parses --port, --no-connect, --stats, --log-dir and --listen, then runs the command. It prints result=%d and, only when the result is 0, payload= with the hex of the answer. There is no way to see a work record as fields, and the usage text lists only those options. I add a bool decode set by --decode. I mention it in the usage line, plus one line of help saying it applies to get-work-record. After the payload line, when the result is 0 and decode is set, I print what DecodeCliPayload returns.

I keep the formatting out of main and next to RunCliCommand, behind CliCommandDecodes and DecodeCliPayload. That way the CLI code owns which commands decode and how a WorkRecord is laid out, and main stays a thin parser. I check CliCommandDecodes right after reading the command word and before the link options are built. A misused --decode then exits with status 1 and a message on stderr, instead of talking to the card and printing nothing useful. The existing result and payload lines stay byte-for-byte the same, so parsers of that output keep working.

There are some edge cases. DecodeCliPayload returns an empty string when the payload is not kWorkRecordBytes long, and in that case main still prints an empty line. That is probably acceptable, but it is worth a look. The title goes last so it can run to the end of the line. Control bytes and 0x7F become '?', so a stray newline cannot split the line. A test should pin down the exact field order and format for a known record, the '?' replacement in the title, and the empty result on a wrong-length payload. It should also check that --decode with another command exits 1 and that --decode adds no line when the result is -1.